The language given on the command line (`--sprache de` or `--sprache en`) only takes effect once the full command line has been read. Some text is needed earlier, before the application object exists and before Qt removes its own options from the arguments. At that point the program still speaks the system's language, even when the user asked for the other one. The choice should apply from the first word the program produces. It must follow the same rules as the full reading: only the two listed names count, and otherwise the system language is used. This early choice should print nothing, whether the user asked for help, the version or an error.

Today `BefehlszeileLesen` does everything in one pass. It sets the system language, parses the arguments and accepts the `sprache` value only if it is exactly "de" or "en", rather than a whole locale name. It switches to that language, then rereads the options so the help texts use it, and finally answers errors, help and version on stdout or stderr. I cannot call it a second time, earlier, just to get the language. It would print help or an unknown-language error twice and set an exit code that nobody wants yet. And before the application object exists, the arguments still hold Qt's own options, which my parser does not know.

So I split out the language decision. It becomes a helper in the anonymous namespace that takes an already parsed `QCommandLineParser`, sets the system language, checks the two names, switches if one matches and returns the optional `Sprache`. `BefehlszeileLesen` calls it right after parsing, so its behaviour stays as before. The error branch used a local `name` that now lives inside the helper, so it reads `parser.value("sprache")` again for the message. The new public `SpracheLesen` builds its own parser with the same `Optionen()` and calls `parse` while ignoring the result. Unknown options such as Qt's make parse report failure, but the values it has read are still there. It then calls the helper and does nothing else. Because both paths share one helper, they cannot drift apart on which names count. The header needs the declaration, and the startup code probably has to call `SpracheLesen` before constructing the application. That still needs a look.

Edge cases: an unknown `--sprache` value leaves the system language in place and stays silent early, so the later full reading reports it once. A test should check that `SpracheLesen` with "en" next to a Qt option such as `-platform` picks English. It should also check that an unknown value or `--help` prints nothing and keeps the system language.